When a coordinate file loads, the app does not record that the contour came from a file or what it is called, so the display of the airfoil in use cannot name it. Paths ending in "/" also need a message saying they name a folder.

Today `readFileStart` checks `fs::status` first. An empty path or a missing target gives "the file does not exist". An existing folder gives "it is a folder, not a file". Any other status error gives "cannot be reached" with the system message. A typed path that ends in "/" therefore gets a different message depending on what is on disk, and only the one for an existing folder says why it cannot work. That matters now that a path can be typed into the browser. I check for an empty path first, then for a trailing '/', and only then for not_found. A trailing slash then always gets the folder message, whether or not anything exists there.

On a successful read, `Read_AirfoilFile` sets `AirfoilReady` but leaves the source and name fields as they were. The generators and the Karman-Trefftz form now set their own. I set `AirfoilSource` to `ContourSource::File` and take `AirfoilName` from the name inside the file, falling back to the file name from the path when the file has none. Because this runs only after a successful read, a failed read probably keeps the previous contour's name. A test should check the trailing-slash message for both an existing and a missing path, the fallback to the file name, and that a failed read leaves the source and name unchanged.